The invoice items grid fetches an invoice's lines from the database on its own, and much of the line handling lives in the invoice editor window rather than the grid. That includes reading a line back, filling in a product, totals, tab order, placing a searched product, and collecting lines to save. The partial delivery window also sums totals by itself. I want the grid to show and hand back invoice lines as plain values, with loading and saving done elsewhere. Both windows should then share one set of line rules, and the grid should be testable without a database.

Right now `InvoiceItemsGrid::Load(invoiceId)` gets the data source from `App`, runs the invoice items query and walks the record set. While doing so it formats each column. It passes the brochure through `BrochureForDisplay` and unescapes description and shade with `ZRDataSource::UnEscapeString`. It treats the page as missing when the column is null, and it recomputes each total from quantity times price. This ties the widget to the database and the escaping rules. Anything that wants the lines back as data has to pick cells apart itself. That is what the editor window and `wPartialDelivery` each do now, partly in duplicate.

I will replace `Load` with a method that takes a list of `InvoiceLine` values and only displays them. Reading the database moves to an `InvoiceStore` that returns an optional list. `wPartialDelivery` keeps its "no invoice" message on a missing result and then hands the list to the grid. Some things now depend on how the store builds each `InvoiceLine`, and I still need to check that side:
- the unescaping and the brochure's display form have to happen there,
- the display grid now treats a page of 0 as no page, where it used to rely on a null column,
- the total comes from `line.total()`.

I considered leaving a thin `Load` wrapper for compatibility. I drop it, because it would keep the `App` and `ZRDataSource` includes, which I can remove now.

The reverse direction gets a method that builds an `InvoiceLine` from a row. It returns nothing while the code, quantity or unit price is missing. The row's two-digit campaign is read relative to the invoice's campaign through `BuildCampaignID`, and a non-numeric cell gives campaign 0. Around it I add the helpers the editor needs:
- showing and clearing a looked-up product,
- a line total that rewrites the price in display form,
- the sum of all lines for the amount,
- rows carrying a given delivery stamp,
- a line count that ignores blank lines,
- collecting lines to store.

When collecting lines to store, a saved line whose code the user emptied goes into the removed list, not the stored list. The test for that must also require `SpecialCode(row) == 0`, because a special's line shows no code but still carries one.

Edge cases I need to handle:
- Placing a searched product falls back to the last row if that one is blank, and otherwise appends a new line.
- `HasBlankLine` gains an optional row to ignore. The default is -1, so existing callers behave as before.
- The tab order lives in the grid as a static rule: code, then quantity, then price, then the next line's code. Backwards it runs the reverse, and from the code it goes to the same line's price.
- Showing a product keeps a brochure the user already typed. It sets the campaign only when the product's campaign is nonzero, and the price only when the product has one.

I also add a row comparison that keeps lines without a description last. In `SortLines` I shorten the matching comparator check. When exactly one side is empty it returns `!aEmpty`, which equals the old `bEmpty`, so the ordering does not change.

Outside this file, the header declares the new members and a `Cell` struct, and pulls in `Invoice.h` and `InvoiceEditorQueries.h`. The editor window drops its own key-handling delegate, the campaign helpers and the specials include. It switches to the line delegate, the campaign choice, the amount and the store. I should still go through the editor's remaining code for leftover direct cell arithmetic.

Tests should pin down the following:
- A round trip of values through showing and reading a line, including page 0 and specials.
- Collecting lines to store, with a cleared saved line, a blank line and an incomplete line.
- The full tab-order table in both directions.
- Where a searched product gets placed.
- The lines total when some rows have no total.
- The blank-line check with the row to ignore.